At the tip of a narrow V, a free end that runs into another stroke at a shallow angle is not carried on when the two centre lines meet just past the other stroke's traced free end. The result is a gap instead of a join. Such ends should be joined like other shallow-angle ends, and the file's header comment should say that this case is covered.

The header comment explains that where two inks merge at a shallow angle, thinning leaves a single skeleton line that the other stroke's polyline follows. This stroke's polyline then ends where the inks part, short of the meeting point of the centre lines by up to the sum of the half widths over the sine of the angle. The comment does not cover the narrow V. There the other stroke's traced polyline may itself stop early, so the centre lines' meeting point lies just beyond that traced free end and not along any traced segment. Logic that only looks for the meeting point within the other's traced segment would probably reject such ends, and they stay free.

The comment should name this case next to the distance bound, since it is the same geometry seen from the other side. The matching code elsewhere in the file still needs a look. It probably has to allow the intersection a small margin past the other polyline's free end, and it must still require the whole way to lie on ink. A test should cover a narrow V whose two arms both end short of the apex, and check that they are joined. It should also check that a shallow-angle end whose meeting point lies well past the other end, or off ink, stays free.